When a window has a shape (mask) whose bounding box does not start at the window's top-left corner, the picture rendered of it comes out shifted: its content ends up in the wrong place, and the part cut away by the shape is cleared over the wrong pixels. The picture should match the window as it appears on screen.

RenderWindowPicture creates a transparent ARGB32 image the size of the window, calls window.render at QPoint() with DrawWindowBackground and DrawChildren, and then clears whatever lies outside window.mask() using CompositionMode_Clear. For a masked widget, render paints only the masked area and places it at the target offset, so the shape's bounding rectangle lands at the image origin. The clearing step, however, uses the shape in window coordinates. When the shape's bounding rect starts away from (0,0), the content is shifted up and left, and the clear cuts away the wrong area.

The fix is to read the mask before rendering and pass shape.boundingRect().topLeft() as the target offset, so the content returns to its real position in the window. When the mask is empty I keep QPoint(), since there is no shape and the whole widget renders from the origin. I am not translating the clip region instead, because that would leave the picture offset from the window. A test should give a widget a mask that starts inside the widget, for example an inset rectangle. It should then check that a known pixel inside the shape keeps its window position and that pixels outside the shape are transparent.